When the dictionary window opens with no entry chosen, the entry view shows an information text with a legend explaining the symbols used in entries. That legend is plain black text today, while the same symbols appear coloured in real entries. The legend should match what it explains. The line that starts with the diamond should be dark cyan and italic from the diamond to the end of the line. The up arrow should be green and the down arrow dark yellow, each coloured on its own. A test should pin this down.

The information text in the entry view sits in a QTextEdit document. Block 3 holds the examples line with the diamond (U+2666), and blocks 4 and 5 hold the up arrow (U+2191) and the down arrow (U+2193). The text has no character formatting, so the legend gives no visual link to the colours a reader later sees in entries. The colouring of entries probably comes from a syntax highlighter attached to the entry view. If so, the legend can reuse it rather than carry its own rich-text markup with the colours copied in. Copied colours would drift whenever the entry colours change.

The rules I need are these. From the diamond to the end of its block, use dark cyan and italic. Colour a lone arrow only when a blank follows it: QColor(0, 153, 0) for the up arrow and Qt::darkYellow for the down arrow. Text before the diamond and the characters on either side of an arrow keep no foreground brush. I still need to check that these rules do not catch ordinary entry text they should not. A QSyntaxHighlighter does its first pass on the next turn of the event loop, not at once. So right after construction the block layouts have no format ranges, and they appear only after events are processed.

The test opens the window and takes block 3 of the entry document. It first asserts that the block's layout formats are still empty, then calls QCoreApplication::processEvents. A small helper reads the format at a position from the QTextLayout format ranges. That is where the highlighter's output lives, since it never goes into the document's char formats. The test checks that the character before the diamond has no foreground brush. It checks that every position from the diamond up to the block's last character is dark cyan and italic. For each arrow, it checks the colour at the arrow and checks that the characters just before and after it have no foreground brush. The test file needs the QTextLayout include for this.